The guess of an unlabelled 8-bit text's character set is often wrong and sometimes slow. uchardet often names a rarer neighbour where a Windows page reads the text just as well: Mac Cyrillic or CP852 instead of Windows-1251 or 1252, ISO-8859-7 for Greek a Windows program wrote, KOI8-R for Ukrainian. Japanese, Korean and Chinese users get no page for their language. ASCII-only text in a stateful 7-bit set is read in the locale. A large text of 8-bit letters costs uchardet tens of milliseconds. The guess should pick the set people actually write in, and it should be fast.

Today the sampler gives uchardet up to 64 KB of lines that hold a byte above ASCII, and guess takes whatever uchardet names, once readingName has mapped it and TextCodec holds it. Only when uchardet names no set, or a Unicode one, does it fall back to the Windows page of the user's language (windowsCodePageFor), and after that to the locale. A text with no byte above ASCII always gets the locale. Each of these paths loses in a case users meet. uchardet judges by letter pairs, so it cannot tell sets apart whose letters match, and it reports the less common one. The CJK languages have no Windows page in the table at all. ISO-2022-style text is pure ASCII with escape sequences, so it never reaches uchardet.

Cost is the other problem. uchardet spends about 0.7 µs a byte on 8-bit letters. 64 KB of Hebrew cost it 33 ms, and a few kilobytes tell the set just as well. I am cutting the budget to 4 KB in total and 1 KB per line. A line that gets cut must not end in the middle of a multibyte character, so I cut it after its last space and add a newline; a line with no space then adds only the newline. memrchr is a GNU call, so portability needs a look. I also want the sampling loop to stop early. Once the stray bytes number at least 4096 and outnumber the UTF-8 sequences, and the uchardet budget is full, UTF-8 is out of the question and the rest of the sample tells nothing more. look checks this every 4096 stray bytes, and sample checks it before it reads each part.

I will not trust uchardet's name blindly. I read the kept lines in the named set and in a few rivals, then compare the readings with a SampleReading helper. The rivals are, in order: the page of the user's language; the Windows page for the script of the named set (from the character-set table); the Windows page of the script the reading itself shows; and a known superset (KOI8-U over KOI8-R, CP932 over Shift_JIS, and so on). A rival wins if it reads the same script with at least as many letters, and either strictly more letters or a reading close to the named one. A superset must show strictly more letters, because otherwise every KOI8-R text would turn into KOI8-U for no reason. A set uchardet names is now reported as a lookalike only when the sample actually reads in it.

I thought about a hard-coded preference table, for example "ISO-8859-7 means WINDOWS-1253". That would misread Greek that uses ISO-8859-7's own Ά, which the other page places elsewhere. Comparing readings handles that case, and the Dutch ï/ď case between 1252 and 1250.

For ASCII-only text, I scan the first 64 KB of the first part for 7-bit escapes (sevenBitSetOf). If I find a set, I return it when TextCodec holds it, and otherwise return the locale with the set as lookalike. languagePages maps ja, ko and zh (traditional for zh_TW, zh_HK and zh_MO) to the CP names and their iconv aliases, and takes the first one the program holds. ISO-8859-16 joins readingName and reads as Windows-1250. The header needs decided() and m_sevenBit, and its guide comment has to describe the new order.

The tests should pin down several things. ISO-8859-7 Greek becomes WINDOWS-1253 unless it holds its own Ά. KOI8-R Russian stays KOI8-R; its sample swaps the em dash for a hyphen. Real paragraphs in each language's sets should land on the page a user of that language expects. The stateful 7-bit sets should be told from ASCII. A benchmark on a file of Windows-1255 Hebrew letters should show the cost of uchardet is bounded.